The soak tool no longer builds. Headers have been moved into subdirectories such as base, capture and station. The station's message-box interception has also been reworked into a hook object that takes a single box description. The tool still has to print every message box to stderr and answer it with the box's default button, so a long unattended run never blocks on a dialog.

Right now the soak program includes CaptureBackend.h, EventLog.h, SettingsStore.h, StationMessageBox.h and frmCapTest.h by their bare names. It also calls the static StationMessageBox::setHandler with a four-argument lambda (icon, caption, text, buttons), which returns StationMessageBox::defaultAnswer(buttons). Both of these are now stale. The headers live under base/, capture/, station/settings/ and station/windows/. Handlers are installed through StationMessageBox::hook().setHandler and take a MessageBoxHook::Box. That Box already carries text and a precomputed defaultAnswer, so the lambda can print box.text and return box.defaultAnswer without recomputing anything.

I could use MessageBoxHook::logAndAnswer as the handler. But it writes to the EventLog instead of stderr, and the soak's own sink counts EventLog lines. Keeping the stderr fprintf keeps the console output the same and keeps those counts clean. setHandler returns the previous handler, but soak never restores it, so I drop the return value. The check that matters is that soak compiles and, when a box appears, still reports it and moves on rather than waiting.